The keyboard's scoped enums still carry old type prefixes: TImageSize::isSmall, TPaintStyle::psImage and psDraw, and TChord::chCustom and chMinor. Because the enum name already qualifies each value, the prefixes only add noise wherever the instrument form, the keyboard and the tests use them. I want plain value names, such as TImageSize::Small and TPaintStyle::Image, with the drawn style called Drawn. The instrument form should also stop writing a registry path into the keyboard's public RegPath field. The keyboard, the chord box and the key-width bar must behave exactly as before.

The instrument form configures Keyboard1 with the old prefixed enum values. In the constructor it sets the image size to TImageSize::isSmall and the paint style to TPaintStyle::psImage. SetKeyWidthPosition chooses isSmall, isNormal or isBig by comparing p with thirds of the range r. It then resizes the keyboard to ImageHeight, but only while the paint style is psImage. KeyWidthPosition does the reverse mapping. UpdateFromKeyboard and CBChordClick use TChord::chCustom as the upper bound, so that only the named chords map onto combo-box indices. None of this logic is wrong; the problem is naming. These are scoped enums, so the type name is always written in front of the value, and the is/ps/ch prefixes repeat it.

I am dropping the prefixes rather than adding aliases or keeping both spellings. Duplicate enumerators would make switch statements such as SizeWord ambiguous and would hide any use I miss. A plain rename breaks every old use at compile time, and that is what I want. One value does not simply lose its prefix: psDraw becomes Drawn instead of Draw. "Drawn" reads as a style, the way "Image" does. "Draw" reads like an action, and a method named Draw would be too easy to confuse with it.

The form also assigns names_.ComponentRegPath() to Keyboard1->RegPath right after setting the base note. The keyboard's settings round-trip test stores through a TMemoryStore. My guess is that the keyboard's persistence now goes through a store the owner supplies, so the form should not write a raw registry path into a public field. I will remove the assignment. I still need to check where the form or the main window hands the keyboard its store, so that chord, channel and base note still persist across a restart. The KeyboardSettingsSurviveARestart test expects TChord::Minor, combo index 2 and channel 4 to come back. It will catch any break here.

Several edge cases depend on the integer order of the enums, and the rename must not change it. CBChordClick casts the combo index straight to TChord and guards it with index >= 0 and index < Custom. UpdateFromKeyboard only sets the combo index when the chord is below Custom. So Custom has to stay after the named chords, and their order has to keep matching the combo items. The main-window test checks eight items, and checks that item 3 is "Major m7". In SizeWord, the Normal case still breaks out to the "NORMAL" return, so the strings written for each size stay the same.

Several other places need the same renaming. The enum declarations must change. The keyboard implementation uses these values in SetKeyWidth, SetPaintStyle, NoteAt, LastVisibleNote, KeyRect, DisplayChanged, RedrawNote and SizeWord. The keyboard and main-window tests use them too. Any other caller that builds with these names will need a search, because the old spellings will no longer compile.

The tests should fix the behaviour, not the spelling. A new main window should start with the Image style, the Small size and base note 36. Key-width position 10 should give Big and key width 27, and position 5 should give Normal. With the Drawn style, position 6 should give lround(exp(2.0)) + 6 and read back as 6. On a low-colour display the keyboard should fall back to Drawn and stay there. The existing tests already check these, so updating them to the new names is enough.